The screen's update is the one piece of data that every backend draws from, both the VT encoder and the console drawer. Yet nothing checks its shape directly. The tests compare terminal output, so a change in how cells are grouped into runs, or in their order, only shows up indirectly. The run type also has a bare, generic name that reads poorly in the backends. I want a test that pins down the update's contents, and a run type whose name says what it holds. A few lines that run past the column limit should be wrapped as well.

Today `Screen::add_to_update` extends the last run when a changed cell is on the same row, starts at the run's end column and shares its attribute. Otherwise it opens a new run in `runs_`, and the run's glyphs go into `glyphs_`. `take_update` hands out a `ScreenUpdate` pointing at those arrays. The struct is called `Run`, and the name is used in the header, in `resize`, in `add_to_update`, in `VtEncoder::encode` and in the console's `draw_update`. At those use sites it says nothing about being a changed stretch of cells, so I'm renaming it everywhere to `ChangedRun` rather than adding an alias. The other spellings are few, all in files I'm touching anyway, and the grep is easy to check.

The existing tests drive the screen through the mini terminal, and they probably assert on what ends up displayed. That doesn't fix the contract the backends rely on. I'll add a test that reads the update as data. It writes "ab" on row 3, then a wide character plus "c" right after it in the same attribute, which should continue the same run. Next comes "d" in a different attribute directly adjacent, which should start its own run. Last comes "xy" on row 1, written after the others but expected first, because runs come out in row order. The wide character is the edge case that matters: one glyph covering two columns, so the middle run has five columns and four glyphs. The first update also carries the clear and the cursor hide.

The test then checks what a second update holds once the first has been taken as shown. A single re-print yields one run at column 3 with the new glyph, and no clear, no forget and no cursor change. A further take is empty. After `request_full_repaint`, `forget` is set. Comparing glyphs needs `std::u32string`, so the test file includes `<string>`. I compare with `EXPECT_TRUE` on equality, since gtest probably can't print a u32string usefully.

The rest is housekeeping in the same files. I'll split the long `COORD` construction, the ternary for the clear's attribute and the notice loop in the console drawer, and rewrap two comments that overrun the line width. None of this changes behaviour.